The "other loads" table in the stability chapter prints each load's V, X, H and Y with fixed decimals, along with the moments V·X and H·Y and the Σ row. Because of rounding, a reader who multiplies the printed force by the printed arm, or adds up a printed column, often gets a different number from the one printed. I want the table printed with enough decimals that its moments and sums follow from its own cells. Where that still cannot work, a note under the table should say so. The columns must stay wide enough for the longer numbers.

Today `PrnNiniTable` writes every cell with a hard-coded mask: `###.##` for V and H, `##.###` for X and Y, a caller-supplied `momentMask` for the row moments, and `####.##` for the two moment sums. The column widths are fixed at 16 for the name column and 9 for columns 1 to 6. The moment printed in a row is the rounded product of the unrounded V and X, and each sum is the record's stored `NiniSgmV`, `NiniSgmVX` and so on. Neither is guaranteed to match arithmetic done on the rounded cells beside it. That mismatch is the whole complaint: the table does not check out by hand.

The decimals should therefore come from the data. I will describe the table's checkable relations as formulas: each row's V･X or H･Y as a product, and ΣV, ΣH, ΣV･X and ΣH･Y as column sums. Then I ask that set of formulas how many extra decimals the force, arm and moment columns need. The horizontal-load table elsewhere has the same shape, except that each row there carries both V and H. So I want one row description with optional V, X, H and Y, and one function that turns rows plus the stored sums into formulas. That function takes the moment column labels as arguments because the two tables label them differently. The simpler option would be to keep the fixed masks and just bolt notes on. That leaves most tables full of notes instead of fixing them, so I prefer widening first and noting only the remainder.

Building the rows also tidies up the type handling. Types 1 and 3 fill H and Y, types 0 and 2 fill V and X, and any other type leaves all four empty. Such a row still prints its name but contributes no formula and no cells. The name is cut and marked up once, when the row is built, and reused when printing. The printing loop then tests the optionals instead of re-reading `NiniType`.

With the added decimals, the fixed widths of 9 may no longer fit, so I will collect the text of every numeric cell per column. That includes the sums, in columns 1, 2, 5 and 6. The texts are made at the digits the new masks will use, and I let the column widths be fitted from those texts, keeping 16 and 9 as the starting widths. The masks themselves come from the whole-digit counts the old masks had: three for forces, two for arms, four for the sums. The moment column's whole digits stay caller-chosen. The parameter therefore becomes an integer, `momentWhole`, instead of a mask string. `PrnNiniLoad` passes 4 where it passed `"####.##"`. The stem-section caller mentioned in the comment still needs a look and the same conversion. After `</TABLE>` I print the table notes for whatever the decimals could not rescue.

The early return for a record with no loads stays as it is, so nothing is printed in that case. The `ROW=` count of n + 3 and the header are also untouched.

A test should take a load whose V and X, rounded to two and three decimals, multiply to something other than the printed V·X. It should check that the moment column gains decimals and that the widths grow to fit. It should also cover a stored sum that disagrees with the printed terms, and check that a note appears for any relation that still fails. Finally, it should check that a horizontal-only row and a row of an unknown type print correctly, and that an empty record prints nothing.